A PNG that sits inside an icon file is refused as damaged when its header claims a side beyond 16384 pixels. A plain PNG file gets no such check: its pixel buffer is sized straight from whatever the header claims, so a damaged file can ask for a huge allocation. The two paths also decode PNG separately and can drift apart. Standalone PNG files should follow the same rule as PNGs inside icons, with one shared PNG decoding path. Any PNG over the limit should come back as Damaged, and valid images should decode exactly as they do today.

Right now DecodeImageFile opens the file, reads eight bytes and rewinds. If the PNG signature matches, it closes the handle and calls ReadPng with the path. ReadPng opens the file again by name through png_image_begin_read_from_file. It asks for BGRA and sizes a uint32_t vector as width times height with nothing checked in between. The icon reader in the other file has its own ReadPngBytes. That one reads from memory with png_image_begin_read_from_memory and refuses any side above kLargestSide before it allocates. So the same format gets two different rules, depending on where the bytes come from.

I'll keep a single memory-based decoder, DecodePngBytes, and declare it in the header beside DecodeImageFile so the icon reader can call it. The cap moves into it as a local constant of 16384, and the check stays strictly greater-than, so a side of exactly 16384 still passes. The header comment should state the contract: Damaged for anything libpng refuses or any side over the limit, and the image left alone on failure. The body never writes image until finish_read succeeds, so that holds.

I could have added the size check to the file-based reader and left both functions in place. But that keeps two copies of the same steps, and that duplication is how they drifted apart in the first place. Instead ReadPng takes the FILE* that is already open. It reads the whole stream into a byte vector in 64 KiB stack chunks and hands that buffer to DecodePngBytes. This also drops the close-and-reopen by path. Holding the whole compressed file in memory is an extra cost, but it is small next to the decoded pixels. The signature check guarantees at least eight bytes, so the buffer is never empty when it is decoded. In the icon file, ReadPngBytes goes away and its call site switches to DecodePngBytes. I still need to check whether anything else in that file uses its kLargestSide, so it isn't left unused or removed while still needed.

Tests should check three things. A PNG file whose header claims a width or height of 16385 should return Damaged, and one at exactly 16384 on a side should not be refused by the cap. A normal PNG file should decode to the same width, height and BGRA pixels as before. An icon that holds a PNG entry should still decode through the shared function. A truncated PNG file should also come back Damaged, now from reading memory instead of the file.